Reading all settings from the panel, or opening a settings file, can leave the program in a mixed state. A read that fails or is cancelled partway leaves the units it already got in the session's image. A panel or file whose contents the tabs cannot show still replaces the image and leaves the tabs half-filled. Read-all also confirms success before anything is checked. I want these operations to be all or nothing. A failed, cancelled or unshowable read, or an unshowable file, must leave the image, the tabs and the device address exactly as they were. The installer should get a clear error, and the success message should appear only when the new settings are really taken.

Today `ReadAll` in this file calls `config::ReadAll` with `session.image()` as the target, so the reads land straight in the session's image. `ReadPanelUnits` stores each unit as it arrives, so a silent panel at the ninth unit or a cancel after the fifth leaves those units in the image. The old read-failure test even counted them as `unitsStored`. After a successful read, `Decoded` calls `Session::decodeInto`, which decodes `image_` into the live `form`. By then `config::ReadAll` has already shown the confirmation. A conversion error therefore follows a "read successfully" message, and the image and probably part of the form have already changed. `OpenSettings` has the same flaw: `ReadSettingsFile` writes into `session.image()` before anything is decoded.

The cause is that everything writes into the state it is meant to replace. So I'll build the candidate on the side and swap it in at the end. For the panel, the config side gets `ReadPanelImage`, which reads into a fresh `ConfigImage` and returns it in a `PanelImage` result only when every unit came in. This replaces `ReadPanel`, which filled an image the caller passed in. For files, `OpenSettings` copies `session.image()` first and loads the file into the copy. The copy is needed because a file carries only some blocks, and the seven blocks it lacks must keep what the session holds. For both, a new `Adopt` helper decodes into a copy of `form`. Only when decoding succeeds does it call `Session::adopt`, which moves the image into the session and applies the device address and link field. Then it assigns the decoded form back. I'm changing `decodeInto` into `adopt`, taking an already-made `DecodeResult`, so the session never decodes its own image in place and never moves the address on a failed decode.

Ordering needs care. The existing test `readAllDecodesOnlyAfterTheConfirmation` says the tabs change only after the installer has closed the confirmation. So `Adopt` takes an optional `beforeTakeOver` callback that runs after a successful decode but before anything is taken over. `ReadAll` passes the `kReadDone` confirmation there. The confirmation therefore appears only for a read that will actually be shown, and still before the tabs change. `OpenSettings` passes no callback and confirms with `kSettingsLoaded` afterwards, as it does now.

The error wording differs by source. For a panel that reads fully but cannot be shown, I'll show `kReadUndecodable` as the headline with the conversion message below it, and return `Failed`. For a file, this counts as a damaged file: `base::kBadFileFormat` as headline, outcome `Refused`, matching how `ReadSettingsFile` problems can be refused.

`ComparePanel` used to copy the window's image and read the panel over it. With `ReadPanelImage` it gets a fresh image and takes a const reference to `read.data`. Since every unit must succeed before the data comes back, the window copy served no purpose. The kept `config::ReadAll` should work the same way for its own callers: read into a fresh image and replace the image only on success. `kRead` then moves to the header as `kReadDone`, and the header comment on `ReadPanelUnits` should say that partial results stay in whatever image the caller gave it.

For tests, the read-failure rows should lose the `unitsStored` column and instead check that the image is unchanged after failures and cancellations. A new case, a panel whose contents the tabs cannot show, should check four things: the `kReadUndecodable` error appears, no success confirmation appears, the outcome is `Failed`, and the image, form and device address stay as before. A matching file case should check the `kBadFileFormat` refusal. It is worth checking that the device address does not move after a failed decode.